The desktop tests that drive real windows through xdotool and xclip use whatever X display the environment hands them. When several such tests run side by side, they fight over that display, and windows or clipboards from one test leak into another. Each test should get an X display of its own. Also, when the program under test dies, a wait should fail at once rather than running out the whole timeout. Counting the downloader's processes should not mistake a momentary fork of itself for a second start.

Today the probe header only offers helpers that act on whatever DISPLAY the test inherits. The browser test waits with QTRY_COMPARE_WITH_TIMEOUT, which keeps polling until the timeout even after the browser has crashed. ProcessesOf counts every process of the user with the given program name and marker entry. When the downloader forks on its way to exec'ing something else, that fork briefly looks like a second downloader. I plan to add a small RAII class that starts Xvfb with -displayfd, so the server chooses a free display number and reports it on stdout. Picking numbers myself would race with neighbouring tests. Once the number is read, it is put into DISPLAY, and XAUTHORITY is unset because the server runs without an authority file. The destructor terminates the server and falls back to kill. The class is non-copyable because it owns the QProcess. The test also has to drop QT_QPA_PLATFORM from the child environment so the browser really connects to X.

Next I add WaitUntil, which takes an optional QProcess and gives up as soon as that process is no longer running, and the browser test uses it in place of the QTRY macros. ProcessesOf's contract changes to skip a process whose parent runs the same program file. The implementation in the source file still needs a look to make sure it compares parent exe paths. Tests should pin down that a dead browser fails fast, and that exactly one downloader is counted even during its forks.